Today the DHT11 temperature and humidity sensor can only be read through /dev/dht11, which hands back the raw five-byte record. Every reader has to decode the bytes and check the checksum itself, and standard monitoring tools such as lm-sensors cannot see the sensor at all. The same readings should also appear as a hwmon device named "dht11": temperature and humidity in millidegrees and milli-percent, with bad or failed records reported as errors. Because hwmon readers tend to poll, these reads must not keep the sensor busy. Unbinding the driver while a reader is active must not hang.

Right now every read of /dev/dht11 runs one exchange with local interrupts off. dht11_measure copies the record into the global data buffer only when dht11_exchange succeeds, and the read hands those five bytes to user space as they are. Nothing in the driver checks the checksum, and nothing turns the integral and tenths bytes into a value. That is fine for the existing tool, which decodes the bytes itself, but hwmon expects a decoded number in thousandths from each attribute file. So the driver has to decode, and it has to decide what counts as a good reading.

I'll keep the character device as it is. dht11_measure will still replace data on any complete exchange, because the raw read returns whatever arrived. Alongside that it will record whether the checksum holds (the low byte of the sum of bytes 0 to 3 against byte 4) and the jiffies value when the record was taken. The hwmon side should serve a good record for 2 s, as the kernel's IIO dht11 driver does. Polling tools read temp1_input and humidity1_input back to back, and running two bit-banged exchanges with interrupts off for every sensors call is wasteful and too frequent for this part. A stale or bad record starts a new exchange. If that exchange fails, its error is passed on. If it completes but the checksum is wrong, the reader gets -EIO. Decoding also rejects a tenths byte above 9 with -EIO, rather than printing a nonsense value. I compare times with time_before so the check still works when jiffies wraps. When the line is gone, dht11_desc is NULL and the result is -ENODEV.

For registration I'll use devm_hwmon_device_register_with_groups with two read-only device attributes. That is the simplest interface, and the compat layer probably has to support older kernels than the info-based chip interface needs. The show path takes dht11_lock with mutex_lock_interruptible, so a stuck reader can be interrupted.

The important part is ordering at teardown. Unregistering a hwmon device waits for any show that is in progress, and that show may be blocked on dht11_lock. If remove held the lock while unregistering, or unregistered by hand, the two could wait on each other forever. So probe takes the line under the lock, releases the lock, and only then registers hwmon through devres. Remove just clears dht11_desc and the good flag under the lock. devres removes the hwmon device after remove returns, and by then a waiting reader can get the lock and fail cleanly with -ENODEV. To make this ordering possible, I'll split the current probe into a helper that takes the line and is called with the lock held, and a small helper that forgets the line, used by both remove and probe's error path. If hwmon registration fails, the line must be forgotten again, so that a later probe is not refused with -EBUSY.

Taking the line also clears the good flag, so a record left over from before an unbind is never served after a rebind. The driver still handles only one sensor: a second node still gets -EBUSY, and in that case no hwmon device is registered for it.

Tests should check that the files under /sys/class/hwmon report the decoded values in thousandths. Two reads within 2 s should cause a single exchange, and a read after 2 s should cause a new one. A bad checksum and a tenths byte above 9 should each give -EIO, and a failed exchange should pass its error through. An unbind with a reader waiting on the lock should return, with that reader getting -ENODEV. After unbind the hwmon device should be gone, and after a rebind it should come back without serving the old record.